When transliterating into a Greek code page, a Greek letter the page lacks, such as ΰ or ΐ, should become that page's nearest Greek letter with fewer marks (ϋ, ϊ). It should not fall back to plain Latin letters, which look wrong inside a Greek word. Each such letter should still count as changed.

Today append_beyond_ascii writes a character the page holds as is. When transliterating, it otherwise tries the table from transliteration(ch), and if that fails it marks the character as lacking. So ΰ in page 737 turns into Latin letters, or into nothing usable, even though the page holds ϋ. I'll try a step in between. I decompose the character with ICU's NFD, drop the last marks one at a time, and recompose each shorter prefix with NFC. I stop at the first result that is a single code point the page has a byte for. I keep at least the base letter, so I never drop to nothing. The plain-letter table stays as the fallback, and `changed` counts either way.

The test runs page 737 on "Ταΰγετος ΐ". It should pin the bytes read back as "Ταϋγετος ϊ", two changes, and no lacking letters.